When the interface is switched to English, the help menu still opens the Russian user guide and the Russian guide to writing lessons. The "create lesson with MS Word" commands also start from the Russian templates. English readers end up in Russian documents even though English versions are meant to ship next to the originals, in an "en/" subfolder. The help documents and both lesson templates should follow the interface language: with English selected, the English files are used, and otherwise the Russian originals. The web page and email actions stay as they are.

Right now the constructor of TAuthoring builds a fixed docs path, ProgramFolder + "docs/korvan/". The two help actions append user_guide.htm and lesson_crt.htm to it. The two Word template actions pass ProgramFolder + "macros/pattern_ordinary.doc" or "macros/pattern_words.doc" to CreateLessonFromTemplate. Nothing in any of these paths depends on the interface language, so English users get Russian files.

I'll put the choice of file into one small pure function next to WordDocumentName in the lesson-authoring settings, called ShippedForLanguage(folder, name, language). For English it returns folder + "en/" + name, and for any other language it returns folder + name. Keeping it free of Qt makes it easy to test. In TAuthoring I'll replace the docs string with a lambda, shipped, that passes ProgramFolder + folder and the name along with InstalledLanguage(); that means including ui/platform/Translations.h. The key point is that each action lambda captures shipped and calls it when the action fires, not when the actions are built. The user can switch language after TAuthoring is constructed, so resolving the path once in the constructor would lock in the language of startup. shipped captures this, so the action lambdas keep their own this capture for CreateLessonFromTemplate. Capturing shipped by value is fine because it only holds the pointer.

For edge cases, I'm not adding a fallback to the Russian file when the English one is missing. The existing behaviour of opening a missing document without a message stays, so the build has to ship the "en/" copies. I should check that the packaging puts English documents under docs/korvan/en/ and English templates under macros/en/. The web page and mailto actions don't change.

The test should run for both Russian and English. It installs the language, fires both help actions, the web page and email actions, and the words-template action, then switches back to Russian before comparing results. That checks the docs paths gain "en/" only for English. It also checks the created lesson's contents come from macros/en/pattern_words.doc, which makes sure the template really is copied from the language subfolder. The shipped-files check should look for the English templates and documents in the built program folder too.